The main window acts as the plot renderer's single all-purpose host. It forwards the function slots and plot options from the functions and options dialogs. If those dialogs have not been created yet, it quietly hands over empty slots and default options, so a redraw can draw from data that no dialog holds.

The mouse read-out and drag-to-zoom also have to ask the renderer to turn pixels into plane coordinates, although that is plain arithmetic on the last drawn range and the drawing area.

Wanted:
- A redraw always reads its functions and options from the real dialogs.
- The window supplies only its drawing surface and its range fields.
- Pixel/plane conversion can be used and tested without a renderer.

Today `TMatheMain` implements `PlotHost`, and the renderer is built over that one object. `functionSlot` and `plotOptions` forward to `form2` and `form1`. When a dialog pointer is null they return a default-constructed `FunctionSlot` or `PlotOptions`. `Redraw` just calls `Renderer->Redraw()`. `Image1MouseMove` and `Image1MouseUp` call `Renderer->PixelToX` and `Renderer->PixelToY` for the coordinate label and the new range texts. So one interface mixes three things: model data the window does not own, the view fields it does own, and the drawing surface. The window answers for the dialogs with made-up defaults when they are missing.

I want to split the host. The drawing area, warnings, event pump, presenting and enabling controls go into `PlotSurface`. The range fields join the window bounds in the existing `ViewStore`. The renderer is then built from the window twice, as view store and as surface. The function slots and options are not bound at construction. They are passed to `Redraw` as stores, and `form2` and `form1` presumably already serve as those. Binding them in the constructor would not work, because the dialogs are created lazily and `FormCreate` builds the renderer before they may exist. Passing them per redraw lets `TMatheMain::Redraw` call `CreateDialogs` first when `form2` is null, so the fallback to empty data disappears. I still need to check that `CreateDialogs` also creates `form1`, since I dereference both.

For the conversions I move the arithmetic into a value type built from the renderer's `LastRange()` and a size. The window's `mapping()` uses `drawingAreaSize()` as it is at that moment. In `Image1MouseUp` I take the mapping once before writing any range text, so all four values come from the same range and size. The scale is 0 for an empty range and for one with `low >= 0 >= high`, and `PixelToX`/`PixelToY` then return 0 instead of dividing. Sizes below zero clamp to 0. `YToPixel` raises an invalid-operation fault when the subtraction from the height would overflow; the clamped variants saturate instead. Whether the renderer previously mapped with the size of the last draw or the current one needs a look. The read-out now uses the current size, and that is deliberate.

Other code has to follow. The window header drops the `PlotHost` overrides, moves `rangeText`/`setRangeText` under `ViewStore`, and declares `mapping()`. `PlotRenderer` itself needs the new constructor, a `Redraw` taking the slot and option stores, and `LastRange()` exposed. Its own pixel functions should probably go or delegate, and `PlotHost.h` may become unused. The window's `rangeText`/`setRangeText` bodies stay as they are; only the section heading changes.

The test double `TestHost` becomes a function-slot store, options store, view store and surface in one. Its window-bound methods are inert. A small `TestRenderer` wraps the renderer so existing tests keep calling `Redraw()` and can ask for `mapping()` over the host's size.

Tests should pin down several things:
- A redraw reads slots and options from the stores passed in.
- The surface still records warnings, present, enable and pump in order.
- Pixel and plane conversions round-trip at the corners of a known range.
- The y axis is flipped against the height.
- A zero or unordered range yields 0 from the pixel-to-plane functions.
- The clamped variants saturate rather than fault for far-out values.